The grid view rebuilds its whole layout from scratch every time the window is resized and on every mouse move while a column grip is dragged. On a large document this makes resizing and column dragging sluggish, even though no data has changed. What is wanted: a resize should only position the already-measured layout again at the new width. A grip drag should measure again only the dragged table and the blocks and grids that contain it, leaving unrelated tables alone. The result must match a fresh build exactly, including text that wraps in a narrowed column.

Today GridView::buildList makes a throwaway GridBuilder, and its build call does everything in one pass. It clears the list, walks the expanded containers into a flat `nodes` vector, fills each node, measures from the end so that children come before parents, and then assigns x and y and emits boxes. A resize goes through that path. So does mouseMoveEvent during a grip drag, which calls render() whenever the stored width changes. Text measurement runs each time, and that is probably the dominant cost: header and name advances, and textWidth in finishValueBox.

The plan is to keep the builder alive in the view and split its work into three phases: build, measure, and place. placeAll takes over the positioning and emitting half of buildList, including the scalar and collapsed root cases. Those cases leave `nodes` empty, so placeAll can branch on that. place clears only the boxes and calls placeAll. For a drag, relayoutTable finds the Table or Flipped node whose value is the dragged table. It marks that node and each parent as dirty, and the walk stops at a node that is already marked. Then it measures only the dirty nodes from the end and places again. For this to work, each node needs a parent index, which means addBlock takes a parent argument, with -1 for the root. Each node also needs a dirty flag.

A simpler option would be to remeasure every node on a drag. That still avoids the rebuild, but it pays for measuring unrelated tables, and in a wide document most tables are unrelated. Placing must not consume node data, because emit runs more than once. So emitGrid has to copy item.name and item.text instead of moving them out. Anything measured has to be cached on the node: the name advance, the text width slot passed to finishValueBox, and the header row keys for flipped tables. Otherwise placing would either measure again or add keys twice. A measuredNodes counter makes the work countable. If the table is not found, relayoutTable returns false and the view should fall back to a full build. The view resets its builder at the start of every full build, so that stale nodes never outlive a data change.

The test uses two tables, t and u, plus a scalar. After show, six nodes are measured: the root block, the root grid, blocks t and u, and tables t and u. A resize must not build, must place once, and must measure nothing. The root block must stretch to the new viewport width, and the scalar's value cell must end at the right edge.

Dragging the grip for column "c" in u down to 60 pixels must also not build. It must measure exactly four more nodes (table u, block u, the root grid and the root block) and leave t alone. The header must come out 60 wide, and the long text in the narrowed column must wrap to more than kRowHeight. Finally, the rects after placing must equal the rects from a fresh render().